When the downstream listing is parsed, a device's class code is just the raw class and subclass text joined by a slash. Its form then depends on how the tool printed those fields. The class code should come out in one fixed, normalized form, so that codes from different captures can be matched and compared reliably.

Today `parseDownstream` checks only that the vendor and device tokens parse as hex before it marks a port `attached`. It then builds `classCode` by joining the raw tokens at `vid + 4` and `vid + 5` with "/". Padding, case and any prefix on those tokens pass straight into the string. A token that is not a number at all still produces a class code. Anything that matches or displays class codes probably sees the same class in several spellings.

I plan to run the class and subclass tokens through the same `hex` helper used for the vendor and device tokens. They then become part of the condition for `attached`. I format them with `snprintf` as two uppercase, zero-padded hex bytes and no separator, masking each value to 8 bits. This gives a single canonical form instead of patching up strings. One edge case changes behaviour: a row whose class tokens are not hex now leaves the port unattached, where before it counted as attached. Tests should pin down that unpadded or lowercase tokens yield the same four-digit code, and that a non-hex class token leaves `attached` false. Code that reads `classCode` probably needs a look, in case it expects the slash.